Several portfolio handler files each carry their own private copy of small numeric helpers. Examples are a `sum` that starts from -0.0, a whole-number power by squaring, and the `Matrix` alias. These copies can drift apart. The helpers should live in one shared place that every handler uses, so that they behave the same everywhere.

This risk handler file defines its own `sum` in an anonymous namespace. It starts the total at -0.0 and adds each element, and `mean` builds on it. Another handler file has an identical `sum`. The valuation file has `whole_power`, which takes an `std::int32_t` exponent. The args header declares `Matrix`. Keeping duplicates like these invites subtle divergence, for example one copy starting from 0.0 instead of -0.0, which changes the sign of an empty sum. I am moving them into a shared `portfolio/numeric.hpp` and including it here.

Here I only delete the local `sum` and rely on the shared one. The shared `sum` has to keep the -0.0 start and the left-to-right order so results stay bit-identical. `mean` still divides by size, so an empty vector still gives NaN as before. Tests should pin down the sign of an empty sum and the `mean` outputs. Elsewhere, `int_power` takes a `std::size_t` exponent, so the 32-bit cast in `ddm` goes away. Its results should still match squaring-based powers for `ddm`.